When another process copies over an installed translation catalogue in place (cp truncates the file, then writes it back in pieces) while trmsg is reading it, trmsg must not die. If a mapped file shrinks under its reader, the reader is killed with SIGBUS. Whatever moment trmsg happens to read at, it should print either the translation or, if it saw a damaged or partial copy, the source message. It should never crash or print anything else. Catalogues get updated by package managers and users while programs run, so this has to hold.

The hardening suite already covers odd and damaged catalogue files: oddCatalogueFiles checks that trmsg prints the expected output and nothing on stderr. It does not cover a file that changes while it is being read. That is the case that matters for a mapped file, because a file truncated after mapping kills the reader with SIGBUS instead of giving it bad bytes. I still need to look at how the catalogue path opens and loads the file. Probably it has to work from one copy held in memory, which the soundness checker then vets, so that a half-written copy is refused and the source text comes back. Copying in place is the realistic way this happens, not atomic replacement by rename, so that is what the test should do.

The test builds a temporary installation with lib/locale. It reads the real app_fr.qm from the test installation and starts a thread that loops until told to stop. Each pass opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the contents in 64-byte chunks, so readers often see an empty, short or partly written file. The first runs may find no file at all, and that must also yield "Hello". The loop tolerates a failed open, because write is skipped when fd is negative. I need atomic, thread and fcntl.h for this.

The main thread runs trmsg with app, Main, Hello under the French UTF-8 environment up to 300 times. It stops early once the test has failed, since verifyEnded can fail inside a helper. Each run must end normally, and its output must be exactly "Bonjour" or "Hello". Then it sets stop and joins the thread. The count of translated runs depends on timing, so I only report it with qInfo rather than assert on it. What the test pins down is that trmsg never dies and never prints anything other than those two outputs.